In the small plant costs form, the design tables say some things only indirectly. An input's caption column is inferred from where its text box sits. A few output captions are control-array members, and their array index is packed into a name string like "Label7(1)" that gets taken apart at runtime. Moving a field, or adding one at a new position, could quietly put a caption in the wrong column or under the wrong name. I want the tables to state the column and the array index outright, with the form's controls, positions and order staying exactly as they are.

Today `SmallPlantCostsForm::design` builds its inputs from one flat `inputs` table. Inside the loop it decides where the caption goes with `in.left == 2400 ? 120 : 5280`. That check silently couples two numbers. A text box at any other left position would get its caption at 5280, and nothing would complain. The caption width `in.left - captionLeft - 120` depends on that same guess.

The outputs have a similar problem. Their `captionKey` field holds strings like "Label7(1)" and "Label31(0)". A `captionAt` lambda searches for '(' and runs `std::stoi` on the rest to recover the index, then trims the name. If there is no key, it falls back to "lblCaption_" plus the output's name with index -1. That means a name and a number go into a string only to be taken back out, and a typo in the string would only surface when the form runs.

For the inputs, I'll split the table into two arrays, `left` and `right`. Each column's caption position is then given once, next to the array it belongs to. The loop walks a pair of (caption left, `std::span<const Input>`), which needs `<span>` and `<utility>`.

I considered adding a caption-left field to every `Input` row instead. But the position is a property of the column, not of each row, so repeating it would just be another way to get it wrong. The three right-column rows were already the last three entries of the old table. That means splitting them off keeps the order in which controls are created, and the tab indices stay as they are.

For the outputs, I'll replace `captionKey` with two fields. `captionName` holds the label name, or null when the default "lblCaption_<name>" applies. `captionIndex` holds the array index, or -1. With that, the lambda goes away and the caption is added inline: `add(Kind::Label, captionName or "lblCaption_" + name, captionIndex)`, with the same caption text, position (5280, top, 2640, 255) and bold flag as before. The ternary mixes a `const char*` with a `std::string`, and both become a `std::string`, which `add` already accepts.

I have to check that every row carries over correctly. Outputs without a caption get nullptr and -1, and those fields are never read because `out.caption` is null. "Label35" gets Label7 with index 1, "Label36" gets Label7 with index 2, "lblJKEuroa" gets Label31 with index 1, and "lblJKEurom3" gets Label31 with index 0. The remaining captioned outputs keep the default name and index -1, which is what the old parse produced when no '(' was found.

This matches the wider cleanup in other forms, where local lambdas are giving way to plain data or shared helpers. This form needs no shared helper, though; plain tables are enough here.

A test should pin down the control set this form produces. Each input caption should be at left 120 for the first column and 5280 for the second, with width `in.left - captionLeft - 120` and height 450, and wrapping on. The text boxes and unit labels should keep their positions and tab indices, and controls should be created in the same order. On the output side, the test should check that the captions land as Label7 indices 1 and 2 and Label31 indices 1 and 0, bold where they were bold. The other captions should be named "lblCaption_<name>" with no index. Comparing the whole designed form before and after would catch any slip in the moved rows.